Tool windows have timers that keep firing while a message box, input prompt or PDF save dialog is open. The user hasn't answered yet, but the window carries on behind the dialog. Timers should wait until the question is answered, however long that takes, so nothing moves on without the user. Tests also need a way to let time pass while a dialog is open to check this.

Right now messageBox, inputBox and askPdfFileName are pure virtuals on Desktop. Each implementation, including the test double ScriptedDesktop, overrides them directly. No one place sees every dialog open and close, so nothing can hold timers while one is up. I plan to make those three public calls non-virtual on Desktop. Each one opens a TimerHold::MessageScope and then calls a new protected virtual: showMessageBox, showInputBox or showPdfFileDialog. The hold then comes from the base class, and no implementation can leave it out. Adding a hold to each override would repeat the code and would be easy to forget. The real desktop implementation probably needs the same renames, and I still need to check it.

In ScriptedDesktop the renamed overrides move to protected. Callers still go through the public base methods and so get the hold. I'm adding a std::function whileOpen that runs inside showMessageBox and showInputBox after the message or prompt is recorded and before the answer returns. That lets a test let time pass while the dialog is "open" and then check that no tmr-named timer on the tool window fired. The PDF dialog gets no callback for now. A test should cover that timers wait while a message is open.